The program is slow to show its first window because it links every library the other windows need (charts, printing, SVG, spreadsheets) before it can paint anything. The password window should appear at once. The rest of the program should come from a separate module beside the executable, loaded only after the password window is on screen. That module must take over the password window already showing, not make a second one. The window must keep its usual moves: the right password opens the launcher, the change window can be opened, and quitting still ends the program.

Today each row of kPersistentWindows pairs a window class with a create function, and that function does two jobs. For TfrmPassword, TfrmAvvio, TfrmApriCatalogo and TfrmCambiaPassword it both calls new and connects the window's signals to the moves it asks for, such as accepted leading to moveTo<TfrmAvvio> and bookChosen handing the book to TfrmListinoPrezzi. The other rows only construct. windowAt creates a window on first request, names it from the table and connects quitAsked to terminate. For a WorkWindow it also connects left back to the launcher.

That design assumes the registry builds every window itself, and the new start-up breaks that assumption. Start-up now builds a TfrmPassword directly and presents it. Only after its first paint does it resolve the module's entry point and pass that window in. The registry lives in the module, so by then the password window already exists. It has no object name and none of its connections. Asking the registry for it would make a second password window and leave the visible one without its moves. Start-up cannot do the wiring itself, because the targets, TfrmAvvio and TfrmCambiaPassword, live in the module it is trying not to link.

So I split construction from wiring. Every Entry constructs with a plain new T. A separate wire callback, a function pointer that defaults to nullptr, makes the connections and casts the window to the concrete type. The cast is sound because the row's metaObject fixes the class. The helpers password, launcher, bookList and passwordChange become void functions that take the window. The plain rows drop their lambdas. windowAt gets an optional made pointer that it uses in place of create(), and then does exactly what it does for a window it built: set the name, wire it, connect quitAsked, and connect left for work windows. A new adopt finds the row whose type equals made->metaObject() and calls windowAt with that position. One alternative is to give each create function an optional existing pointer. That keeps the two jobs tangled and repeats the null check in every row. A separate wire keeps the table to one line per window.

There are some edge cases. The match uses exact QMetaObject identity, so a subclass of a table class is not adopted and nothing happens to it. adopt only has an effect while the slot is empty. If something asked for the password window first, windowAt keeps the existing one and silently ignores made, which leaves two password windows. The module's start function probably needs to call adopt before createAll or mainWindow. windowOf<TfrmPassword> inside passwordChange's closed handler must then resolve to the adopted window.

Beyond this file, the header declares adopt and the defaulted made parameter, and its comment mentions the handed-over window. Start-up resolves quorvel_work_start and quorvel_work_end, shows an error and exits with code 1 if either is missing, and calls end after the event loop. If end was never resolved, it deletes the window instead. I still need to check that the module's start really calls adopt and then createAll, and that the window icon set from the SVG, which is no longer set at start-up, is set there. I also need to check that end runs destroyAll, so the adopted window is deleted once, by the registry.

A test should adopt a freshly made TfrmPassword and check three things. The registry hands back that same pointer rather than a new one. Its object name is "frmPassword". Emitting accepted moves to the launcher, and quitAsked reaches terminate. It should also check that createAll afterwards creates every other window but no second password window, and that rows without a wire function still build and get their quit and leave connections.